Every frame starts with ClearScreen zeroing the whole frame, and then the stage background usually covers the same pixels completely, so that clear is wasted work. Transparent pictures are also composed pixel by pixel even where a whole row is fully opaque or fully see-through. Map cells are drawn through the general path too. Each frame should cost less, and the screen must look exactly the same as today. That includes rows left black by a clear, clipped or mirrored draws, tint and blend modes, and what the host reads back from the frame.

Today ClearScreen memsets the whole frame. DrawBlock and DrawImageStretched then call ComposeRow for every screen row. ComposeRow redecides tint, blend, key and alpha on each call, and for a transparent, non-opaque picture it walks every pixel. A picture carries only whole-picture flags, opaque and keyed, so one mixed row sends every row down the pixel-by-pixel path. The loader now classifies each picture row as solid, clear or mixed in picture.rows, which gives me the per-row information I need.

The wasted work is easy to name. A frame is cleared and then a full-width background is drawn straight over it. Rather than guessing which draw is the background, I'll make the clear owed per row. ClearScreen only marks all rows as owing a clear. Any writer that reaches a row pays that debt first with a memset. When a draw covers a row across the full screen width with solid pixels and no blending, the debt is forgiven instead, because every pixel is about to be overwritten. Per-row bookkeeping is cheap and fits how draws already work, row by row. A count of owing rows lets the common case, nothing owed, return at once.

Correctness depends on every path that touches the frame settling first. That means PlotPixel, filled DrawRect, DrawBlock, DrawImageStretched, DrawImageRotated, and FramePixels, which must settle every row before the frame is handed out. The rotated draw covers rows irregularly, so it just settles its row range. Any other frame writer, such as unfilled rectangles or text, probably goes through PlotPixel, but I still need to check that nothing writes into the frame directly. ResetRenderer has to zero the debts as well as the frame.

Forgiving a row is only sound when the whole row gets written. It needs left == 0 and right == kScreenWidth, no blending, and a solid cover for that source row. A clear or mixed row must be settled, because it leaves old pixels showing. Once settled, a clear row can be skipped outright. The solid path also writes tinted pixels straight into the frame. The old copy masked the top byte off, so tinting for this path needs factors that drop alpha to zero, while the mixed path keeps alpha for the key and alpha tests. So I'll keep two factor tables, filled in SetTintColor. BlendRow already leaves the top byte at 0. DrawImageStretched looks up the cover of the source row each screen row maps to, including when it is flipped.

Map cells are 32 pixels wide. When a clipped draw is exactly that wide and is not mirrored, tinted or blended, I'll copy, pick or mix each row at a width fixed at compile time. The compiler can then unroll it. The covers let it skip clear rows here as well.

Tests should compare output against an eager clear in several cases:
- ClearScreen then FramePixels with nothing drawn gives all zeros.
- A full-width keyed picture with clear rows leaves black in those rows, not the previous frame.
- A full-width draw with blending on clears first.
- A draw one pixel short of full width clears the rest of the row.
- Tinted solid rows come out with a zero top byte.
- A mirrored draw, and a 32-wide cell clipped at the screen edges, both match the general path.